The file helpers can only create a new file and fail when one of that name already exists. Callers that need to write a file in place of an existing one have nothing to use for that. A helper is wanted that writes a whole file whether or not one exists. Like the current one, it must leave no partial file behind when the write fails.

WriteNewFile opens the path with CreateFileA using CREATE_NEW, so it fails whenever a file of that name already exists. It then writes the bytes. If it cannot confirm that everything was written, it deletes the file and returns false. I need the same behaviour, write it all or remove it, but with the existing file replaced. I don't want a second copy of the body that differs only in the disposition. I will move the body into a helper in an anonymous namespace that takes the DWORD disposition. WriteNewFile then passes CREATE_NEW, and the new WriteWholeFile passes CREATE_ALWAYS. The header gets a [[nodiscard]] declaration next to WriteNewFile.

One edge case: with CREATE_ALWAYS, a failed write deletes the file. The old contents are already truncated by then, so they are gone too. The header comment should say only that a partial file is removed, and promise nothing about the old contents. Tests should check that WriteWholeFile replaces an existing file's contents, that it creates a missing file, and that WriteNewFile still refuses an existing one.